A selection result row's text depends on global shared state for units and application type, and the model is recovered by parsing the row's tail. The row text should depend only on what the caller passes in. The fuzz check's documented input should describe that formatting alone.

Today CheckSelectionRow's comment describes two modes chosen by bit 0 of byte 0. When the bit is clear, it feeds arbitrary text to ModelNumberOfRow. When it is set, it builds a row through FormatSelectionRow after setting Shared.MetricUnits and Shared.ApplicationType, then requires the row to lead back to its model. FormatSelectionRow now takes units, application type and separator as one explicit format argument. Mapping a row back to a model by its text also goes away, so the any-row half of the check has nothing left to test.

I am keeping the existing input layout rather than repacking it, so saved fuzz inputs keep their meaning. Bit 1 still means metric units, bit 2 vessel charging, bit 3 a decimal comma. Byte 1 is the model, followed by three doubles for cycles per minute, air, and flow or time. Bit 0 simply stops mattering. The check should still hold for huge, tiny, negative and NaN figures, probably by asserting the six tabs between the seven parts. The unit tests drop their shared-state fixture and pass the format directly.